The fuzzer's script writer makes objects, sets and reads their properties, plays their methods and connects their events. It never copies an object by assignment, and it rarely makes one object take another in: a piece into a trinket, an answer or container into a puzzle, an answer into a container, an action into a queue. That leaves ownership cycles, copies that outlive their original or their puzzle, and self-carrying nestings almost untested. The fuzzer should produce these shapes often, with a fitting receiver when one is known, so that such bugs show up.

Today writeStatement picks a statement kind from a weighted table. The kinds include loops, conditions and calls, and the last kind is inputEvent, which falls to the default branch and writeInput. A copy like "b=a1" is never written. "play x addAnswer ..." appears only when writeCall happens to draw that method for an object of a class that has it, and nothing pushes toward it. The bugs I want to reach all need these shapes. One is a copy carrying an answer's links to its puzzle after the original is dropped. Another is an answer holding the container it is to be placed in. A third is a container taking in a dialog's member.

I'll add a new statement kind, nesting, just before inputEvent and give it weight 3. The weight table has to grow by one entry in step, or the kinds after it shift. Half the time the statement is a copy. It assigns to a random slot o0..oN either the ordinary object variable or, inside a procedure, sometimes RECEIVER, because copying the object whose event is running is the nastiest case. The slot's recorded class must follow the source through classIndexOf. Later member draws then stay sensible.

Otherwise the statement takes one object into another. The method is one of addTrinket, addAnswer, addContainer, addAnswerToContainer or add. I could just play that method on objectVariable. But most draws would then hit a class without the method, and the engine would only reject the call. So a holderOf helper scans the slots from a random start and takes the first whose known class lists the method. It falls back to objectVariable when none does. The arguments are quoted object variables from a top-level Place, two of them for addAnswerToContainer. For add, VerbAction sometimes goes before the object, probably how a queue is told to take an action. Hostile extra arguments are sometimes appended to test argument checking. This needs algorithm for std::find and iterator for std::size. The header needs the two declarations and an updated class comment.

The fuzzer writer itself has no unit assertions beyond producing scripts. The engine behaviours these scripts should stress need to be pinned down by tests. A copied answer must survive its original or its puzzle being dropped, and a later drag must reach only live objects. A puzzle must never place an answer into a container it carries at any depth, including through what containers hold. A multi-trinket must refuse a dialog's member, since the dialog carries it.